Wizard tests run wizards by a fixed index in the wizard list, such as RunWizard(1). Registering another wizard ahead of one shifts the indexes, and the tests then run the wrong wizard. Tests should find a wizard by its class name, so they keep working whatever else is registered before it.

Today the tests call form->RunWizard with a hard-coded number, which silently assumes an order of registration in frxWizards(). The design-mode test, for example, passes 1 and expects the country wizard's dialog to appear. Any new wizard registered earlier breaks that assumption. I want a helper in the shared wizard test header, next to WizardFixture, that walks frxWizards() from 0 to Count() and compares Items(i).ClassRef->name with a given class name through QLatin1String. It returns the first match, or -1 when there is none. The header then needs wizardcollection.h.

Looking up by name is better than reordering the registrations, because the order belongs to production code and the tests should not depend on it. The design-mode test gets its own loop for "TlrkReportCountryWizard", which keeps the last match rather than the first. A -1 result would reach RunWizard unchecked, so I probably need to check how RunWizard handles an out-of-range index. The existing wizard tests should still open the expected dialog.